The two-way scrolling view ignores the mouse wheel and the touchpad. It only pans when the user drags the content, so a desktop user turning the wheel over it sees nothing happen. That is more likely when the pointer is on one of its buttons. The wheel should scroll the view. An upright wheel should move it down or up, and Shift or a sideways wheel should move it sideways. A touchpad should move it by the pixels it reports. Scrolling must stop at the content's edges, cut short any fling in progress, and never click the button under the pointer.

Today the view handles press, move and release to pan and fling. It has no wheel handler, so wheel events do nothing useful. Turning the wheel over the content, or over a button the pointer rests on, does not scroll. The model already clamps the offset and reports through onScroll. It probably needs a scrollBy that moves by a delta within the content, stops a fling and reports once.

In the view I plan a wheelEvent that measures first, then builds a delta. It uses pixelDelta when the touchpad gives one. Otherwise it uses angleDelta: 120 eighths of a degree is one notch, and a notch moves QApplication::wheelScrollLines() lines of 20 pixels. With Shift held and no horizontal part, the vertical delta becomes horizontal. Some platforms already swap the axes, and checking for a zero x avoids swapping them twice. Turning the wheel away from the user gives a positive angle, so I negate the delta before scrollBy. The handler then places the child and accepts the event. I call stopFling explicitly so an ongoing fling does not fight the wheel. I could drive the wheel through the drag path instead, but that would risk press and release on the child and so a click. Scrolling the model directly avoids that.

The view test needs a helper that sends a wheel event at a point; I plan to call it turnWheel. The test should pin down several things. One notch down scrolls by one notch, and the child moves by the same amount. The onScroll report matches the new offset. Shift sends a notch sideways, and a horizontal angle does too. Pixel deltas win over the angle. Repeated upward turns stop at zero. No click ever fires. The model test should cover clamping at both edges and a fling being stopped.